The admin dialog buttons get their icons from QStyle standard pixmaps, which vary by platform and theme and often don't match the captions. The clear-data dialog's 清除 and 取消 buttons should match the other admin dialogs, with icons chosen consistently from what each button says.

Right now ClearDataDialog passes QStyle::SP_TrashIcon and SP_DialogCancelButton into AdminUi::button for BitBtn1 and BitBtn2. The other admin dialogs do the same thing with their own standard pixmaps: compaction, backup, import, operators, permissions, lock screen and shop info. The call sites pick the icon, so the same caption can end up with different artwork from dialog to dialog, and the look depends on the platform style. I want every button to go through the three-argument form, AdminUi::button(parent, name, caption). The caption then decides the icon in one place, the way the tool buttons will use Glyphs::forCaption.

For this file that means dropping the QStyle argument from both calls and leaving everything else alone. I still need to check that AdminUi::button actually derives a glyph for 清除 and 取消, and that any other callers still compile. A test should confirm that both buttons keep their captions and object names, and that their icons match the glyph for those captions.